TIFF files that store 32-bit floating-point samples cannot be opened today. These are common output from scientific, HDR and rendering tools. The decoder hands every image to libtiff's RGBA reader, which refuses this format, so the user gets a conversion error and no picture. Grey and RGB images of this kind, with or without an alpha channel, should open. Values in the 0..1 range should map onto ordinary 8-bit pixels, and out-of-range or NaN values should be clamped. Layouts that still cannot be handled should give a clear error message.

Right now decodeTiff reads the width and height and runs checkDimensions. It then asks TIFFRGBAImageOK whether libtiff's RGBA reader can take the image, and if not it fails with the reason libtiff gives. That reader only knows integer samples, so any image whose SampleFormat is IEEEFP with 32 bits per sample falls into that failure, even when the data is a simple grey or RGB strip image. The cause is not bad data. It is that we rely on one libtiff path that does not cover this sample format.

I prefer to add a separate branch before the TIFFRGBAImageOK check over any attempt to pass floats through the RGBA machinery. The check looks at TIFFTAG_SAMPLEFORMAT and TIFFTAG_BITSPERSAMPLE, read with TIFFGetFieldDefaulted so that missing tags fall back to libtiff's defaults. When it matches, I call checkStrips with the height first, so a truncated file is caught the same way as on the normal path. I then read scanline by scanline with TIFFReadScanline and convert to BGRA myself. The result goes into a Picture of kind Tiff with AlphaRule::Blend255, built from int(w) and int(h).

I keep the scope narrow on purpose. I accept photometric RGB with at least three samples, or MinIsBlack with at least one. The planar config must be contiguous and the image must not be tiled. Anything else gets a GraphicError that says floating-point samples are read only as grey or RGB strips. That is better than silently producing wrong colours. The first sample beyond the colour channels is treated as alpha. If ExtraSamples says the first extra sample is associated alpha and the alpha value is positive, I un-premultiply each colour by alpha and cap it at 1. Before reading, I compare TIFFScanlineSize64 with w × spp × 4 bytes. This guards the row buffer, which is sized to exactly w × spp floats, against a scanline that is larger than that. A mismatch, a negative return from TIFFReadScanline, or a non-empty file.error all go through fail with "TIFF image data cannot be read".

To convert a value to a byte, I return 0 for anything not greater than 0, and NaN falls there too because the comparison is written negated. Values of 1 or more become 255. Everything in between is scaled by 255 and rounded with lround, which is why cmath is needed. For grey images I copy the single channel into all three colours. The output order is blue, green, red, then alpha. The alpha byte uses the same mapping, and opaque images get 1.0.

Nothing else in the decoder has to change for integer images, because the new branch is taken only when the float32 check matches. I should still check how Blend255 treats the alpha channel elsewhere. That tells me whether an image without alpha, which always gets 255 here, behaves the same as opaque images from the RGBA path.

Tests should cover a small RGB float strip image with values below 0, above 1, NaN and mid-range, and check the exact BGRA bytes. They should also cover a grey image and confirm the grey value is copied to all channels. An RGBA image with associated alpha should show the un-premultiplied result, and one with unassociated alpha should show colours left as they are. Finally, a tiled or planar-separate float image should raise the error, and a truncated float file should be rejected.